The k_mer check in makejob hardcodes 256 as the upper bound, both in the comparison and in the error message. If the engine's real maximum k differs, or changes later, users get accepted values that break or rejected values that would work. The check and its message should follow the engine's actual limit.

Right now makejob rejects any k_mer below 1 or above 256, and the failure text says "from 1 to 256". That literal is written twice and is unrelated to whatever limit the k-mer machinery actually works under. The hash table and builder code are being reworked alongside this; sbuilddozerur2 now delegates to buildtable<true>. So the maximum k should live in one named value, largestk, that both the storage code and this validation read. A second literal kept in sync by hand is the alternative, and it would drift again. I build the message from std::to_string(largestk) so the text can't disagree with the comparison.

Where largestk is defined, and whether it is still 256, needs a look. The p_mer and i_mer checks stay as they are. Tests should check that k_mer equal to largestk is accepted, that largestk + 1 and 0 throw, and that the failure message quotes the bound.